A second start of the program can be lost when it happens while the running copy is closing. It connects and sends its command line, takes that as delivered, and ends, although the closing copy never reads it. If the old copy is still holding the name or the framework's single-instance lock, the start gives up after a short retry or is refused outright. The goal is that a start is never silently dropped. Either the running copy confirms it has taken the command line, or the start waits for that copy to end and then runs itself. If neither happens within a reasonable time, it says so.

Today `handOver` counts a start as delivered as soon as `send` returns the full message length. With `SOCK_SEQPACKET` that only means the kernel queued the datagram. A connection can sit in the listen backlog of a copy that has stopped accepting. `stopListening` unregisters the fd callback and closes pending connections, but it leaves `listenFd` bound until the destructor. So a start arriving during shutdown connects, sends, returns `handedOver`, and the process exits with its command line lost. On the other side, `claimOrHandOver` retries `notListening` only 40 times at 25 ms and then reports `unavailable`. Even when the name frees up, the old copy may still hold the framework's own lock (`juceAppLock_` plus the application name), and the framework then refuses the new copy anyway.

The root problem is that the sender has no evidence the receiver took anything. I will have the receiver answer every valid message with a short fixed acknowledgement line on the same connection before closing it. The sender polls for that answer until a deadline. An exact match means `taken`. A close, a reset or anything else means the copy is going away, and the sender retries. No answer by the deadline means `noAnswer`.

I considered simply raising the retry count, or keeping the receiver accepting during shutdown. Neither closes the gap between "queued" and "taken", and the second would deliver into a copy that can no longer act on it. Instead, `stopListening` will also close `listenFd`. Queued connections are then refused, and the next start can bind the name as soon as this copy lets go.

Binding the name is not enough, because the framework's lock can outlive the socket. After a successful bind, `claimOrHandOver` will probe that lock with `enter(0)`, release it at once, and retry until the same deadline. This is race-free because this process already holds the channel name, so no other start can slip in between. If the lock never frees, it gives the name back and reports `noAnswer`. Callers must then distinguish that from `unavailable`. `main` should refuse to start a second copy and print a message rather than fall through. The constructor takes the lock name optionally, so existing uses keep working.

Several edge cases need care:
- A full backlog makes `connect` fail with `EAGAIN`. That is treated as no answer yet, not as a failure.
- `send` may hit `ECONNRESET` or `EPIPE` when the copy closes between connect and send. That counts as not listening.
- `poll` and `recv` can be interrupted, so those loop.
- The remaining time is computed so it never goes negative, and sleeps are clipped to it.
- In `receiveFrom`, closing the connection has to move after validation, so the acknowledgement can go out on the still-open fd. Malformed or empty messages are closed without an answer.
- The acknowledgement is sent non-blocking, and a sender that already left is ignored.

The wait also means a start can no longer run on the running copy's own message thread, since the reply comes from that loop. The header comment must say so, and the tests must make their starts from another thread while the test thread runs the message loop. A test should pin down several things:
- Hand-overs still arrive and report `handedOver` only after being taken.
- A start made before the copy listens stays blocked until `startListening` and then succeeds.
- A start during `stopListening` becomes primary once the old channel is gone.
- A copy that never answers yields `noAnswer` within the given wait.